Detecting whether an input is a HAR file or a JSON-lines file parses the whole first line into a JSON document just to check for a top-level "log" member. That first line can be very large: a one-line HAR file that ends in a newline, or a request carrying a big body. Detection should not need to build all of it in memory. The results must stay the same: an object without "log" means JSON lines, and anything else means HAR.

Today `DetectFormat` decides by file extension first. If the start of the input has no newline, it returns HAR. Otherwise it runs `nlohmann::json::parse` on the text up to the first newline, with exceptions off, and returns JsonLines only if the result is an object with no "log" member. A failed parse yields a discarded value, which is not an object, so the answer is HAR. The weak spot is that the entire line becomes a DOM, including bodies, timings and headers that the check never reads. For a minified HAR that is the whole file, built once only to be thrown away before the real read.

The readers now share a SAX-based capturing handler in json_capture.h, with shapes that say which members get built. I'll reuse it rather than write a separate key scanner. A small handler opens a capture when the top-level value is an object, with a shape whose only member is "log". That way the rest of the object is skipped unbuilt, and "log" itself is kept only as a leaf, which is probably cheap. When the capture ends, the request flag becomes true only if the value is an object without "log".

The edge cases have to match the old behaviour. A top-level array or scalar stops the parse, and the flag stays false, so the answer is HAR. A parse error, including trailing text after the object, resets the flag to false, as a failed parse used to give HAR. A test should pin down each of these: an object line with and without "log", an array, a scalar, broken JSON, and a first line with a large member that is still detected as JSON lines.